The Clans tab can only be built on top of the main window. It reaches into that window for the database, the user's preferences and the list-reload calls, and it keeps its own copy of the division rules: the blank-name check, the handling of a division that vanished while being edited, and the refusal to delete a clan that still has members. This makes the tab impossible to test or reuse on its own, and lets its rules drift from other screens. The tab should only show fields and ask questions. The clan rules, error wording and list refreshes should live outside the UI.

Right now ClansTab keeps a reference to frmTallyhold and a DivisionStore taken from main.database(). Clicking a division calls m_store.load, which returns an optional. When that is empty, the tab builds its own "Recoverable Error" box. Save trims the name and shows "You must enter a Division Name" when it is blank. It then asks for confirmation unless the main window's preferences have verifyOff set, and calls add or update. When update returns false, the tab shows an exclamation box saying the division is gone, drops out of edit mode and reloads the division lists through the main window. Delete first asks memberNames; it only confirms and removes when that list is empty. It then shows DivisionStore::refusalText if remove still reports members. After a successful save, the tab tells the main window to reload the member and division lists, and after a successful delete it reloads the division lists.

The root cause is that the tab owns decisions that are not about presentation. Which names are acceptable, what a vanished row means, when a deletion is refused, and which lists go stale are all roster rules. frmTZEdit and frmOptions have the same dependency on frmTallyhold, so I'm moving all three onto a Roster object in the same pass. Each will take a Roster& and a plain QWidget* parent. The tab then calls division, checkDivision, updateDivision, addDivision, checkDivisionDeletion and deleteDivision. Every refusal arrives as a RosterError, and Messages::error chooses the title and icon from error.kind().

I could have kept the optional returns and bool results and only swapped the store for the roster. That would leave every caller inventing its own message text and icon, which is the drift I want to stop. Throwing typed errors puts one catch block in each handler. It also lets the "Save/Update Error" exclamation for RowVanished and the "Deletion Criteria Not Met" box come out of the same table as every other error. Splitting check from commit keeps the confirmation dialog in the GUI, where it belongs, while the rule runs in the roster first. That keeps the current order: a blank name is reported before the user is asked "Add …?". The confirmation still uses the trimmed name, and the delete confirmation is still asked even with verification switched off.

There are edge cases. A whitespace-only name must fail checkDivision with a field attached, so the catch can put focus back on txtDivisionName. This tab has only one validated field, so any field error can go there. When a division vanishes mid-edit, the fields must stay and m_editMode must turn false, so the next Save adds it as new. The old explicit LoadDivisionLists call for that case goes away. Roster probably has to announce the change itself. Members can join a division between checkDivisionDeletion and the user answering the prompt. deleteDivision therefore has to recheck and throw DeletionRefused, not silently delete or return a list the tab ignores. A missing key on select should surface as a Programming-kind error, not a special case in the tab.

Other things have to change too. The tab no longer calls LoadMemberLists or LoadDivisionLists, so Roster probably needs to emit signals whenever divisions change, or when a hide flag changes, since that moves members in or out of member lists. Whoever fills those lists must listen. Includes move from app/ to gui/. The main window has to construct the tab with its Roster, not with itself. I still need to check every other place that built these forms with a frmTallyhold.

Tests should run against Roster without widgets. A blank or whitespace name is refused with a field set. Updating a removed key throws RowVanished. Deleting a division with members throws DeletionRefused, while one without members is removed. The change notifications fire on add, update and delete. At the tab level, a test should confirm that after RowVanished the next Save goes through addDivision.